A crash report now has a stall bound: if the report makes no progress for too long, it is abandoned and the process ends. Waiting on the GUI thread breaks this. A report that waits for a dialog, or for its user to answer one, looks as if it is standing still and can be given up while it is still doing its job. When the GUI thread never takes a call up, nothing records that the report went on without the answer, so the report cannot say so. Waiting on the GUI thread should not count as a stall, and a silent GUI thread should be noted for the report.

Today RunOnGuiThread posts the work to the application's thread with a queued connection. It waits up to startWait for the work to start, and after that it waits for the work to finish with no bound. It returns NotStarted in two cases: when the stopped thread is the GUI thread, and when the start wait runs out and the compare-exchange from cpPending to cpCancelled succeeds. Neither case leaves a trace, and none of the waiting tells the report's stall watch that the report is waiting on something outside itself. A dialog whose user takes longer than the stall limit would therefore get the report abandoned.

My plan is to put a TOutsideWait in scope for the whole wait: first the bounded start, then the unbounded run of the work. I use std::optional so the guard exists only when the caller asks for it. I also call NoteGuiThreadSilent on both NotStarted paths. If the call is taken up just as the wait runs out, it still runs and is waited for, so that case must not be noted. The new reportWaits parameter defaults to true. The send-progress window passes false, because it sits beside the report until the sender closes it. If that wait counted as outside, it would hide a report that really does stand still. Its sender instead places its own TOutsideWait around the bounded wait for the window to start. The header comment and default argument have to change to match.

The GuiBridge test should pin down three things. After a call the GUI thread never serves, TakeGuiThreadSilent reports true, and the cancelled work never runs late. After a later call that the GUI thread does answer, TakeGuiThreadSilent reports false. The reproc child scenarios probably cover the stall bound itself.